The notes window's control numbers are defined twice. The window source keeps a private unnamed enum. Its test keeps a second hand-written copy that already uses different names, such as kSend and kRadio1, and the header lists the same numbers in a comment. These copies can drift apart without anyone noticing. The numbers should have one published definition that the window and its tests share. The menu declaration should also read the same way as the case form's.

Today the notes window declares an unnamed enum running from kWindowMenu = 1 to kFirstRadio, with values implied by their order. The test file repeats most of these numbers with explicit values and some different names. The header comment spells them out a third time. Nothing ties the three together, so adding or reordering a control in the source would silently break the test. I'll move the enum into the header, inside a small notes namespace. Every value will be written out explicitly, and the comments will carry what the old prose comment said. Both files then pull it in with "using enum notes::Control". A scoped enum class is one alternative, but it would force casts wherever the numbers go into int-typed declaration fields, and the namespace already keeps the names out of trv::cases.

The window menu is currently built from aggregate MenuItemDecl braces with the equate string in the second slot. The case form is switching to ui::menuItem and ui::submenu. Its equates are optional, so here I'll add them with withEquate, which probably needs checking to make sure it exists in the UI layer. The "?WindowMenu", "?ColorMenu", "?TextColor" and "?Background" equates must survive exactly. The test should confirm that the menu items and radios still answer to the same numbers, for example 19 for the first choice.